Tests read the recording fake view's state (wall groups, status-bar texts, call log, notices, selection) straight from its public fields while scanner and watcher threads may still be writing to it. Some reads take the view's mutex and many do not, and one helper hands back a pointer into a group after the lock is released. These reads race with the workers and can make runs flaky or undefined. Every read and every reset of the recorded state should be guarded without the test having to remember to lock, and no test should keep a view into data that another thread can change.

Today the recording view, probably a shared test helper that several test files use, exposes its state as plain public members: `groups`, `barTexts`, `log`, `notices`, `selected`, `expanded`, `backEnabled`, `searchText`, `overlayShown`, and a public `mutex`. Each test decides for itself whether to lock. `Shown()`, the busy test's `notices` check, the probe poll and the store-failure test lock `view.mutex`. Most other checks do not, such as `view.barTexts` after `WaitUntilIdle`, `view.groups[kLibraryGroup][0].path`, and `view.notices` in the parallel import test. Some tests also write to the state directly, through `view.barTexts.clear()` or `view.groups[kLibraryGroup].clear()`. In the watcher tests, `WatchView::Item` returns a `const WallItem*` into `groups` after its `lock_guard` has gone out of scope. The next wall change can invalidate that pointer.

The root cause is that the locking rule lives in each call site. Adding the missing `lock_guard`s one by one would fix today's reads, but the next test written against public fields would slip again. I would rather make the state unreachable from outside. It can live in a private record behind `mutex_`, with small accessors that lock internally: `BarTexts()`, `Items(group)`, `Log()`, `LogSize()`, `Notices()`, `Selected()`, `Expanded(i)`, `BackEnabled()`, `OverlayShown()` and `SearchText()`. Resets go through `ClearBarTexts()`, `ClearLog()` and `ClearGroup(group)`. Any direct field access then fails to compile. That also tells me every call site I still have to convert in the scanner, parallel import and listing tests.

The accessors return copies, not references. A reference would escape the lock just as `Item`'s pointer does now. The cost is small because these are test vectors. It does mean that expressions like `view.BarTexts()[view.BarTexts().size() - 2]` take two snapshots. After `WaitUntilIdle` nothing is writing, so the two agree, and I can leave those assertions as they are. `WatchView::Item` becomes `std::optional<WallItem>`, returning a copy taken under the lock, or `std::nullopt`. Its helpers `Paths`, `BarTextCount` and `Logged` need to lock `mutex_` and read `records_`. That means the mutex and the record must be protected, not private, so subclasses can add their own recording. `WatchView` also overrides `FilmAdded` to log the added path, and it must take `mutex_` itself after calling the base.

With locking inside the accessors, the explicit `lock_guard` blocks in `Shown()`, the busy test, the probe poll, the failure test and the parallel import loops can go. Keeping them would deadlock on a non-recursive mutex once the accessor locks again. I have to remove each one and not leave any behind. The `PollUntil` lambda becomes a single expression over `Items(kLibraryGroup)[0].info`. The `ASSERT_EQ(view.Count(kLibraryGroup), 1)` before it still guards the index.

The parallel import test's ordered-log check iterates `view.Log()`. It now walks a snapshot instead of the live vector, which is what it wants anyway. `view.Titles`, `Count` and `LastBarText` are already methods. I should check that they lock the same `mutex_`.

No behaviour of the scanner changes, so the existing assertions are the tests. They should pass unchanged in meaning: the same expected bar texts, titles, selections and notices, now read through guarded accessors. A run under a thread sanitizer would be the real check. It should report no race between worker threads appending to the view and the test's reads.